Decoding a long batch of METAR and TAF reports spends too much time deciding whether each group is a wind. The rule table asks the wind check of most groups that start with a digit, and each answer builds and throws away a whole wind result. The direction is also checked against 360 as text and then read as a number again when the wind is applied. I want that check to cost less on every group, with no change at all in which groups count as winds or in what a decoded wind says and records.

Today `ReadWindGroup` returns an optional `WindGroup`. `TestWind` builds one only to ask `has_value()`, and `ApplyWind` reads the same group again and falls back to a default through `value_or`. The direction limit `kFullCircle` is the string "360". `IsThreeDigitsUpToFullCircle` checks the length against that string's size, checks for digits, and compares the text lexically. For three digits that gives the same order as the numbers do. `IsDirection` tests for "VRB" first. `ApplyWind` then works out the direction twice, once to set `m_windDirection` in each branch and once more in the `RecordWind` call.

The cost lies in the test, not in any single step. `TestWind` runs for nearly every digit-led group, so wrapping a `WindGroup` in an optional and copying it out is paid over and over for a result that is mostly thrown away. I am changing `ReadWindGroup` to fill a `WindGroup` the caller passes in and to return a bool. Each `return std::nullopt` becomes `return false`, and the success path returns true. The comment above it will say why it fills in place. I am keeping it a single function rather than splitting off a separate "is wind" predicate. A second copy of the parsing rules could drift from the one that fills the fields.

For the direction, `kFullCircle` becomes the int 360, and the check becomes three characters, all digits, and `ToInt(d) <= kFullCircle`. `ToInt` only ever sees three digits here, because `IsAllDigits` runs first. With `ToInt`'s short all-digit path now inline, that costs very little, and reading a number states the rule more plainly than a lexical compare that only holds at a fixed width. `IsDirection` will try the digit form before "VRB", since digits are by far the commoner case. "VRB" fails the digit test and then matches the equality, so the answers stay the same. I still need to look for any other use of `kFullCircle` that relied on it being a string, such as `.size()`, probably in the sector check below.

In `ApplyWind` I compute `direction` once, as -1 for VRB and `ToInt` of the three digits otherwise. One `if (mayWrite)` then writes it, and the same value goes to `RecordWind`. The text branches stay as they are. One edge case needs care. Before, a failed read gave a clean default `WindGroup`; now a failed read leaves whatever fields were filled before it failed. `ApplyWind` should only run after `TestWind` has passed, so this ought not to matter, but I want to confirm the rule table never applies without testing first. An empty direction would read as 0 either way.

The limits must come out exactly as before. 000 and 360 are directions and 361 and 400 are not. "VRB" is still accepted. A bare dddff after the first group is still refused unless it is VRB. Without a unit, speeds and gusts must still be exactly two digits. Gust handling with G and GP stays the same.

Tests should pin down these points:
- 36010KT is accepted and 36110KT rejected.
- VRB03KT writes -1 to `m_windDirection` and records -1.
- A numeric direction writes and records its value only when `MayWriteWind` allows.
- A gust such as 27015GP30KT is decoded as before.
- Five-digit groups behave as before at the head of the report and later.

The decoded text for each should be unchanged.